Several source and test files don't match the formatter configuration the project uses. Running the formatter rewrites them, and that adds noise to later changes. Reformat the affected code to the formatter's output without changing behaviour, so that a format check comes back clean.

In this fake view used by the tests, `UpdateTrevlinSpots` and `UpdateShindoList` are each written as one long single-line override, with the `Note` call inside the braces. The shorter overrides, such as `ShowSpotDrawTime` and `UpdateEstShindo`, fit on one line as they are. The two long ones probably run past the formatter's column limit, so it breaks their bodies onto separate lines. The same pass in other files joins short constructors and one-line functions onto a single line, splits long `EXPECT_EQ` streams, and rewraps initializer lists. It's one mechanical sweep, not a set of hand-picked style choices.

Only whitespace and line breaks change here. Each method keeps its signature, its `override`, and its `Note` label and argument. I'm not touching the lock-guarded `UpdateEEWDetails` body or anything else in the class. No new test is needed. The existing suites should still compile and pass unchanged, and the format check should report nothing for these files.